The supervisor takes an input file as soon as discovery lists it, even when the scanner or a copy is still writing it, so a file can be processed cut short. Inputs should be held back until they have stopped changing for a settle time. While they wait, the supervisor should say so and look again soon, not give up for a whole rest period.

Right now StartNextFile asks m_discovery.NextFile() for an entry. When there is none, it logs " No valid files found for processing." and the loop goes to RestIdle, which sleeps for the full m_timing.rest. Discovery is being changed to list an input only after its size and modification time have held still across turns at least the settle time apart, and it exposes SetSettleTime, Settling() and UntilSettled(). So ProcessingMain has to pass timing.settle to m_discovery in its constructor. I'm assuming Timing gets a settle field, and that needs checking where Timing is defined. StartNextFile then has to tell "nothing at all" apart from "files are still settling".

When NextFile returns nullptr, I'll store UntilSettled() in an optional m_settleWait. If it holds a value, I log " Waiting for %d files still being written." with Settling() and return false, so the "no valid files" message no longer appears wrongly. RestIdle then sleeps for the shorter of rest and the wait plus 10 ms, so the next look finds the settle time has really passed. I reset m_settleWait whenever an entry is found, so the sleep goes back to the normal rest. A test should pin down that a waiting file is picked up after about the settle time, not after the full rest.